The live-playback render worker in the GM instrument wakes on a fixed timer. It wakes every millisecond while live and every ten milliseconds while idle, even when there is nothing to render. This wastes CPU while the instrument sits idle, and it adds up to a poll interval of latency before the worker reacts to going live, a transport jump, or a block the audio thread has just consumed. The worker should sleep until there is actually work, and wake promptly when there is.

Today RunWorker loops until m_workerStop is set. Each pass it takes m_workerMutex, checks m_liveRequested, calls RenderAhead if live, and then sleeps for kLivePoll or kIdlePoll. The points that create work are already known: SetLive going live or jumping the transport, ProcessLive advancing m_consumed after a block, and StopWorker asking the thread to exit. Those sites should signal the worker directly, and the worker should block until a signal arrives. A condition variable needs a mutex, and ProcessLive runs on the device thread, which must never block or allocate. So I'll use a std::binary_semaphore, released from a non-blocking WakeWorker.

Releasing a binary semaphore that is already at its maximum is undefined. To avoid that, WakeWorker gates the release on an atomic m_wakePending exchange, so at most one wake is ever outstanding. The worker clears m_wakePending right after it acquires the semaphore and before it renders. That way any wake that arrives during the round queues another round rather than being lost. StopWorker must also call WakeWorker after setting m_workerStop, or join would hang on a worker that is sleeping. Once the sleeps go, the chrono include can go too. A test should pin down that live rendering still keeps up, which probably shows in underrun counts, and that StopWorker returns promptly while the worker is idle.